On Wayland compositors such as Weston, the game window fills the whole output and is stacked above every other window of the game. The welcome screen then opens hidden behind it, and the player never sees it. The screen should appear in the middle of the game window, on top, and take the keyboard.

Today showOver centres the welcome dialog's frame on the owner's frame geometry, then calls show, raise and activateWindow. That assumes the window manager honours stacking. When the game window covers the whole screen and the compositor keeps it on top, the dialog stays underneath. Centring can't fix that, so I will reparent the dialog into the game window as a plain child widget whenever coversWholeScreen() holds. A child has no window frame to set it apart, so I add an outline frame in the game's blue. It ignores mouse events so the buttons underneath still work. The child also has to be re-centred when the owner resizes, which I handle with an event filter on the owner. Focus must move to the child explicitly, or the game would take the keystrokes.

A test should show the game at a known size and call showInside. It should check that the dialog is a non-window child, centred exactly, and the topmost widget at the game's middle. It should check that a key doesn't reach the game's typed row and that the dialog re-centres after a resize. Finally, Play should still hide the dialog and hand the keys back to the game.